The saved-game layout keeps its own typed pointers into the game state, split into 16-bit, number and monster kinds. Nothing ties that layout to the game's variable table, so the two can drift apart. The room-state count of 350 is also repeated by hand across the code. I want the table to decide which variables a save carries, and I want a test that fails whenever the layout and the table disagree.

Right now each layout variable is named through an `I16`, `NUM` or `MONSTER` macro, and the `I16` and `NUM` fields carry a member pointer of the matching type. The layout test counts how often each name is seen, treating `Item::Var` and `Item::Var16` alike. Because the types and the set of saved variables are stated twice, once in the layout and once in the game's variable table, a mismatch only shows up in the saved files. Once the layout resolves every name through the table and takes the type from there, the three item kinds become one `Item::Variable`, and the counting in the test becomes a single check.

The test should also pin down the reverse direction. Every variable in `variables()` that is not indexed and not a plain value should be seen in the layout exactly when its `saved` flag is set. That catches a variable marked saved but missing from the file, and one written to the file but not marked. Indexed ones like `salaestado` and `pvmonstruo` are left out because their names carry arguments. While I'm here, the literal 350 in the test loop becomes `kRoomStates`, matching the other call sites.